The shipped-music loader test frees the music object it loaded from the archive, unlike the game, which keeps loaded music and the member buffer it streams from for the whole run. The test should follow the game's lifetime rules so it exercises the same ownership the game uses.

ShippedMusicLoads loads music from an archive member, plays it with Mix_PlayMusic, halts it, and then calls Mix_FreeMusic. The music streams from the member buffer. Freeing the music probably leaves that buffer with no owner, since the game never expects music to be released. So the test either strands the buffer or depends on cleanup the game itself never does. I'd rather have the test mirror the game's real lifetime than add a teardown path that production code never takes.

My fix is a file-scope Mix_Music pointer, kept_music, declared just before LoaderTest. The test assigns the loaded music to it instead of freeing it, and a comment explains why. I still need to check whether the loader path in the game keeps music the same way, and whether repeated runs of the test would overwrite kept_music. One load per run seems fine. The test should still require that loading gives a non-null music and that Mix_PlayMusic returns 0.